The file tests have grown with cases that overlap each other, which makes the suite slower to run and harder to maintain. The suite should keep only tests that pin down behaviour nothing else already checks, without losing real coverage of reading files to their end.

The `ReadingSmallAndLargeFilesToTheirEnd` test writes files of lengths 0, 4095, 4096, 4097 and 70000. For each one it reads 100 bytes past the end and expects `KR::ErrEndOfChannel` with the content intact, then expects a zero-length read to return 0. Its comment says Open reads the first block at once, so the aim is to show the end of file is found the same way whether it falls inside that block or beyond it. I judge this as overlapping with the model-based buffered tests in this file, such as `BufferedMixedAccessMatchesModel`. I am dropping it in the same pass that trims similar cases from the zip, part-file and tree-walk tests.

Before deleting it, I still need to confirm that the other tests cover two things. One is the exact block boundaries and the empty file. The other is that a short read reports end of channel and that a zero-length request returns no error. If either gap is real, a narrower assertion belongs in the remaining tests. I also need to check whether helpers such as `Pattern` are still used once this test is gone.